When tracing rings, the loop over the vertex order keeps stepping through every remaining entry even after each vertex has already been visited by an earlier trace. On large groups that is wasted work. Scanning should stop as soon as nothing is left to trace, with the produced rings unchanged.

Today trace_rings walks k from 0 to vertices and skips any order[k] whose node is already visited. Each trace counts its nodes in a local traced counter, and only traces of 3 or more nodes are kept as rings. Often one or a few long traces visit everything early, and the rest of the scan only hits the visited check. I will keep a running count, seen, of visited vertices across all traces and loop while seen is below vertices. The per-trace size then becomes seen minus its value at the start of the trace. That way one counter serves both purposes and the ring test stays exactly equivalent.

This bound is only correct if every node a trace can visit through next_unvisited is one of the vertices counted. If a walk could reach extra nodes, seen would hit vertices too early and some vertices would be skipped. I still need to check that. Otherwise k never runs past the order, because an unvisited vertex always remains while seen is below vertices. A test should check that the ring_ends and points are identical on inputs with several rings, with short traces that get discarded, and with a single ring that covers all vertices.